The download worker passes failure codes around as bare numbers, even though they come from three sources whose values overlap: libcurl, HTTP status codes and system errors. A "stopped by request" sentinel travels the same way. Only the context tells them apart, so classification is fragile. The 416 resume fallback, mirror failover's timed-out versus refused verdict, the disk-full check and the checksum "stopped" test all depend on guessing where a number came from. Every failure should carry its origin, so that retry, failover and end-of-run decisions and messages rest on what actually went wrong.

Today every failure in this file is a plain integer. ChecksumBeneath and the hasher's Finish return a uint32_t that is compared against STOPPED_BY_REQUEST. client.LastError() is cast to long and handed to EndTransfer. A write failure passes its errno the same way. EndTransfer then feeds the number to CRetryPolicy::TransientReason, to FailOver, to the log, to EndWithDetail, and for writes to IsDiskFull. The number alone cannot say whether 7 is a libcurl "couldn't connect" or an errno. Open compares LastError() with 416 as if it could only be an HTTP status.

FailOver shows the problem most clearly. It cannot read the domain from the code, so it works around it twice. It asks run.client.StatusCode() separately to decide on ServerError, and it string-compares the reason against "timed out" to decide on TimedOut. The mirror verdict therefore depends on a human-readable reason text and on client state that may not belong to this error. The fix I want is a small value, TransferError, with a domain (Http, Curl, System, Stopped) and a code. It should have factory functions per domain, an Is(domain) test and Failed(). Then each caller states what it has: TransferError::System(error) after WriteAll, TransferError::Http(416) for the range check, and the client's LastError() already typed.

I could instead keep the integers and pass the domain alongside them as an extra argument. But that is the same mistake spread over more parameters, and nothing forces callers to keep the pair together. One value that travels whole through EndTransfer, FailOver and RetryLater is simpler. FailOver also gains osError instead of the reason string, so that the timeout verdict comes from CRetryPolicy::TimedOut(error, osError). That keeps it in step with how TransientReason names a timeout, and a typo in a message can no longer change mirror scoring. ServerError becomes "HTTP domain and code >= 400", which no longer needs StatusCode().

There are edge cases to keep exact. A Read failure still marks the mirror Stalled, because failure != Request is checked first. Disk-full must only be judged on a System error: a curl or HTTP code that happens to equal ENOSPC must not report insufficient space. A stopped checksum must still return Check::Stopped and skip the error log in Verify. STOPPED_BY_REQUEST itself becomes a TransferError, so the cut-short path passes its .code to EndWith. The log formats keep %ld with error.code, and EndWithDetail still gets a uint32_t for request failures.

While I am in Verify, the checksum back-off indexing is hand-rolled. It clamps run.failures - 1 into m_retryDelays and guards on empty() in two places. I move that behind a CBackOff with Wait(index) and Empty(), and SetRetryDelays just builds one. Wait should probably clamp to the last delay and give zero when empty, so the single !last check is enough. The later skip of m_system.Wait still keys on Empty(). The header comment should say the default comes from CRetryPolicy::ChecksumBackOff. The declarations of FailOver, EndTransfer and RetryLater in the header must change to the new signatures too, and the range-transfer code that also ends runs with STOPPED_BY_REQUEST needs a look.

For tests, the retry-policy table should list each case with its domain: HTTP 408/429/5xx retry, 4xx and 501/505 do not, and curl codes map to their reasons, with curl 35 depending on osError. Worker tests should pin down the following. A curl timeout during failover marks the mirror TimedOut, and an HTTP 5xx marks it ServerError. Only an HTTP 416 on resume triggers the whole-file re-request. A write ENOSPC ends with insufficient space. Checksum mismatches wait the configured delays, with the last one repeating.